Running the dedicated server gives no view of how steady its tick loop is: when the operator types "quit" the server simply exits. I want quitting to print a one-line summary of the run's tick timing: the tick count, typical and worst spacing between ticks, and how long each tick's work took. That would make stalls and overload visible without attaching a profiler.

Right now `srv_console_run` returns -1 for "quit" and prints nothing. I'll add a small stats module that the main loop feeds once per tick with the elapsed period and the time spent working. Percentiles come from a fixed histogram rather than a stored sample list, so memory stays flat however long the server runs. Exact maxima are kept beside it. The very first period covers start-up, so it must not count as a period sample, though the tick itself still counts. Values past the histogram's end clamp to its last bucket for percentiles, while the max still reports the true figure. The test pins this: one 300 ms tick gives a p100 near 250 and a max of 300. Bucket resolution has to be fine enough that 1/60 s comes out near 16.66 ms, so buckets probably round down at about 0.01 ms.

The console prints "Tick statistics: " followed by the summary, and only when at least one tick was recorded. That way a server that quits before running gets no empty line. The help comment on `srv_console_run` needs to mention this. The test should fix the tick count, the p50 and p99 of periods, the p50 and p100 of work, the maxima, the start of the summary line's exact format, and that a reset clears the count back to zero. Separately, a non-blocking poll helper for test clients lets load programs drive many clients from one loop.